The in-memory ByteSource used for tests exists only inside the installer tests. The new ECM-decoding tests for disc opening and held-file extraction need the same helper. It should live in the shared test helpers beside MemoryReader, so any test can reuse it instead of copying it.

Right now MemorySource is defined locally in the installer test file, with an inline ReadAt that clamps the read to the bytes remaining after position, copies them, and returns the count. It returns zero when position is at or past the end. The disc-opening path now detects ECM heads and wraps the source through OpenEcm. That path and the walk that holds files until a check at the stream's end will both want ByteSource fixtures over prepared bytes. A second copy would drift, so I am moving the class into the shared test header, next to MemoryReader, which already does the same job for FileReader.

The header needs to include disc/ByteSource.h. I am moving ReadAt's body, unchanged, into the helper's source file. There it probably relies on std::min and std::memcpy, so I need to check that the right includes are present. The installer test drops its local definition, and I should check that it includes the shared header so it still builds. Behaviour stays the same, so the existing installer tests, such as the out-of-order read test, are what confirm the move.